The Image object today covers only part of the scripting interface scripts expect. Scripts that call thumbnail generation, thumbnail borders and background colour, BMP/JPEG header probing, the HTML width/height attribute helpers, drawing or stretching one Image onto another, copying a picture from another Image, or saving to an in-memory BMP or JPEG buffer fail because those members are not there. They should be available under their usual script names, so that existing scripts run unchanged.

The class declares the bitmap state, font properties, and JPEG option resolution through resolve_jpeg, along with private reset and rotate helpers. The binding table ends at FontCharSet. That means cntThumbBorder, SetThumbBorder, MakeThumb, HeaderReadBmp, Draw, SaveToBufferJpg and the others cannot be dispatched. I am declaring each one on TImageImpl with the int32_t, string and ImageSource* signatures the binding lambdas need, and registering every name in kImage. The trivial getters stay inline: cntThumbBorder, ThumbBgColor, HeaderWidth and HeaderHeight. put_cntThumbBorder is not inline, because changing the count probably means resizing the per-index border colour storage. The fields themselves, and probably something like the HeaderWidth/HeaderHeight members, still need checking or adding in the private state block.

Draw, StretchDraw and AssignPicture all take another Image object, and each needs the same step: ask the source for its bitmap, and give up if it has none or cannot say. A single private paint_from helper that takes a std::function callback does that once, and the three callers differ only in how they paint. That is why I am including <functional> here. I prefer this to a plain getter that returns a pointer, since the source's lifetime stays inside the call. SaveToBufferJpg should go through resolve_jpeg so that -1 and the clamping behave the same way they do for file saves.

Tests should cover these cases. A null or empty source Image given to Draw or AssignPicture. GetThumbBorder and SetThumbBorder with an index outside cntThumbBorder. MakeThumb respecting the inside dimensions together with the border count and ThumbBgColor. Header reads of a file that is missing or malformed leaving sensible widths. HtmlWH strings matching the dimensions. Buffer saves that decode back to the same bitmap.